The scan run's edge cases are tested only through the whole catalogue, or not at all. The one check that a pause during poster frames still ends the run as done goes through a real catalogue, a status-text hook and the job file on disk. Jobs with nothing left to do, and which old libraries a depth-limited walk may remove, are not covered. I want these pinned at the scan-run level, against the recording host, so they are fast and exact. The run's tests should also use the harness's one shared wait helper.

Today the scan-run fixture waits through `test::CatalogTestEnv::waitUntil` and includes the event-loop header. The other test files are moving to a single `test::waitUntil`, which can take a description of what is awaited, and to `test::drain`. I'll switch the two existing helpers here and the end-of-run test to the shared wait. The event-loop include then goes, and the harness's wait header takes its place. The behaviour stays the same: the tests still wait for `host->hasEnded`, or for the `clearJob` step before releasing the writes.

The fixture can only start a first scan or a rescan, and neither lets a test hand in a prepared `ScanJob`, seed the host's catalogue, or react to a step as it happens. I'll add a general runner for that. It makes a fresh `RecordingScanHost` with its own media dir and sets `currentJob` to the given job. It runs an optional setup callback on the host and installs an optional `onStep` hook. Then it starts the run from `host->contents()` and waits, with a description, for the end. A catalogue pause is modelled as the catalogue does it: the host keeps the job (`discardsResume = false`) and the run is cancelled. Two small readers, for the non-status step names and the status texts, keep the assertions short.

The poster-frame pause test lives at the catalogue level today. It hooks `statusChanged`, waits for a status starting with "Poster frames ", calls `catalog->pause()`, and then checks the Done line, that no job is paused, and that no job file is on disk. That is really a rule of the run, not of the catalogue. I'll move it here and drop the catalogue version. The pause now happens on the first `posters` step, with `posters` on and `concurrency` 1. The test expects the last status to be "Done: 2 new, 0 updated, 0 unchanged, 0 removed.", no `keepPausedJob` step, and `clearJob` then `ended` as the last two steps. Watching the step rather than status text is more direct, and it doesn't depend on wording.

Jobs with nothing left to do have three shapes worth pinning. First, every root missing: each root gets its own "<path> isn't reachable — skipped." line, and the Done line comes last. Second, a `rootIndex` past the last root: no libraries appear. Third, a root whose walk is finished (`discoveryDone`, empty pending, `found` equal to `done`): this should go straight to the root's end. Progress is reported once as 1 of 1, and the watched root gets a `lastScan` stamp. In all three cases the run must end with `clearJob` and `ended`, with the zero-count Done line as the last status.

Removal after a walk is the riskiest part. A walk with `maxDepth` 2 must remove only what it could have seen. The catalogue holds four placeholder entries: one under A/B, one under A, one in a sibling folder `Media2` whose name shares the root's prefix, and the root path itself. Only the one under A may go, so the status ends with "1 removed". The sibling case catches any plain string-prefix test on the root path. Keeping the root entry catches a walk that counts the root as one of its own results. The favourite on the removed library must go with it, while the favourite on the deep one stays.

The placeholders need a name, a drive name from `VolumesRoot::driveName`, a fixed UTC scan time and a signature, so I'll add the includes for those and for the callbacks. What still needs a look is whether the recording host really records `progressSeen`, `favoriteMap` and `discardsResume`, and emits a `posters` step.